Tarnwick can be built, but running the build's install step does not give a usable desktop installation. There is no guarantee that the program lands in the prefix's bin folder, that a desktop entry is installed that launches it with a file argument and names its icon, or that a scalable icon is installed under the hicolor theme. Users who install with a prefix should get a launcher that appears in their desktop menu, and the installed binary should work there, including recording its own folder for the plug-in on first start.

Right now the tests only exercise the program straight from the build tree through TARNWICK_PATH. The earlier test covers the first start that writes "CfgDir" into the registry file pointed to by VELMORA_REGISTRY. Nothing covers what `cmake --install` produces. I have to add install rules to the build for the binary, a desktop entry and an SVG icon, and probably add those data files to the source tree. The test target also needs CMAKE_PATH and BUILD_PATH passed in as compile definitions, the same way TARNWICK_PATH presumably is.

The test installs into a "usr" folder inside the test's own temporary folder, so it does not depend on any system prefix. It then checks three things: prefix/bin/Tarnwick is executable, the desktop file contains the exact lines "Exec=Tarnwick %f" and "Icon=tarnwick", and the icon file contains "<svg". I use a bare program name in Exec rather than an absolute path, because an absolute path would tie the entry to one prefix. desktop-file-validate is run only when it is present, so machines without it still pass.

The subtlest part is the relocated binary. The first start records the folder the program finds itself in. Once installed, that has to be prefix/bin and not the build directory, so the test runs the installed copy with HOME and VELMORA_REGISTRY redirected and looks for that exact CfgDir value. That value is unescaped, so it relies on the temporary path containing nothing that the registry escaping would change. If the folder is ever derived from a compile-time path and not the running executable, this check is what catches it. Stdin is read from /dev/null so the run cannot hang waiting for input.